Korvale ignores its command line. Running "korvale --help" or "korvale --version" just opens the window, and with no display it fails. There is no way to start the program with a project file, as a file manager or a desktop entry would do. An unknown option is silently ignored. On Wayland the window appears without the program's icon and is not matched to its menu entry. In an installed prefix the help text is not found, because the program only looks in the working directory and next to the binary.

Wanted: a command line that behaves properly and works in an installed setup.

Right now main does three things. If it runs as root, it adjusts the Chromium flags for the web map. It then sets the shared OpenGL attribute and builds the QApplication. After that it sets the organization and application names, installs the German Qt translator, creates TMainForm, shows it and enters the event loop. Nothing but QApplication reads argv. There is no application version, no desktop file name and no window icon. LoadHelp looks for Help.txt in the working directory and then in applicationDirPath, and nowhere else.

For --help and --version, the answer has to come before QApplication exists. Otherwise they need a display, and they would fail over ssh or during a package build. So I parse argv once at the very top and print the help text or the version with the build number. The parsing itself goes into a separate commandline unit, so it can be tested without a window.

I want to report errors only after QApplication has taken its own options (-platform, -style and so on) out of argv. Otherwise "-platform offscreen" would be rejected as unknown. So I parse a second time after construction and trust only that result for errors and for the file argument. The early parse serves only help and version. A bad option goes to stderr with a hint to run --help and returns 1.

Opening the file belongs after form.show(), deferred with a zero-delay QTimer::singleShot. That way any error message has a visible parent window, rather than appearing before the window exists. I also add an environment hook, KORVALE_STARTUP_REPORT, that runs a startup report against the form and the file and returns, so the startup path can be checked without the event loop.

Other settings belong here too:
- setDesktopFileName with the reverse-DNS id, so Wayland compositors can match the window to its menu entry and icon.
- setApplicationVersion.
- A window icon taken from the theme under that same id, falling back to the built-in drone.svg resource. That resource is registered by the window, so the icon has to be set after TMainForm is constructed.

Outside main, LoadHelp gets a third place to look: ../share/korvale next to the program directory. Deriving it from the binary's location keeps it working in a moved prefix or a staged DESTDIR, and its header comment needs updating to match. The install rules and the desktop entry probably also need a look.

Tests should pin down the following:
- The parser's results for --help, --version, a bare file, an unknown option and extra arguments.
- That --help and --version work without a display.
- That the exit code is 1 on an error.